Clicking into a letter-spaced heading to edit it picks up only the clicked word, not the whole heading. The even gaps between its letters, plus those letters' tracking, make the word spaces look wider than the column-gutter threshold, so each word is cut off as its own line. Editing should take the whole heading as one line, as it does for ordinary text. Two table cells that stand about 0.7 em apart on one baseline must still edit separately.

partAt sorts the line's glyphs by position and measures each gap in ems. It takes as the word space the narrowest gap above 0.15, caps it at a third of an em, and calls any gap a gutter if it is wider than max(2.1 times that, 0.5). In a heading set with character spacing, such as 2 Tc at 12 pt, every gap between letters is already about 0.15 em or more. A word space is the space glyph plus tracking on both sides, so it passes the half-em floor and counts as a gutter. The click then takes one word, and the reading, which spells the heading out letter by letter, keeps the other words.

Tracking shows in the data as the narrowest gap on the line, which is 0 in normal text and clamped at 0 if negative. So I plan to record all gaps, take that minimum as the tracking, and measure the word-space threshold, the one-third-em cap and the half-em floor above it. Untracked lines keep their present thresholds, so the table-cell case does not change. I rejected a flat higher floor because it would merge the table cells. The comment needs to name letter-spaced headings alongside the double space after a full stop.

The existing test edited two table cells by text. I plan to make it data-driven and click at a fixed point near the line start, then replace the text with "New". In the table row, "Right cell" must survive and "Left" must be gone. In the heading row, no spelled-out fragment such as "h e a d" may remain. Neither row may produce a refusal.